Importing a text file into a record table accepts values that contain the character U+0000. Such a value is silently cut short later: a label file ends the value at that character, so "A1-7", NUL, "01" prints and saves as "A1-7". A UTF-16 file without its byte-order mark is worse, because it reads as UTF-8 full of NULs and becomes single letters. The import should refuse any value it would store that contains U+0000 and say on which line and in which column it stands. A NUL in a column that no field takes should not matter.

Other parts of the product are being changed so that no value ever holds U+0000. XML loading refuses a reference to it, XML writing raises instead of cutting the value, workbook import fails the row, and a scan holding one prints nothing. The text import is the remaining way in, and the XML test that expected "a NUL ends the value" is going away with the others. My tests here pin what the text import must do. The check itself goes into ImportTextFile.

The check applies to the pieces the import stores, not to the raw file. The case "in a column no field takes" shows why. With kFirstThree, a fourth column holding "d", NUL is never stored, so nothing would be cut. Refusing the file for it would be needless, and that row must import as "a|b|c". The other three cases are a NUL in the middle of a value on line 2, a NUL at the very end of the last stored column on line 1, and the mark-less UTF-16 file. In that last case the first column already reads as "a", NUL, so the message names line 1, column 1. The end-of-line case matters because a trimming or line-splitting step could hide a trailing NUL, and it must still be caught.

The refusal is an EAppError whose message names the line and column and says that no value may contain the character. The exact text is "第 N 行第 M 列含有字符 U+0000，任何值都不能含有该字符". The check has to run before the row is appended. In the first case, line 1 ("a", "b") is already in the table when line 2 is refused, so the expected rows are "kept|~|~" and "a|b|~". I am pinning that rows imported before the bad line stay, just as the table's earlier contents do. In the other refusal cases only the "kept" row remains. This differs from the existing test for bytes that are not text, where the whole file is refused before any row goes in. Here the NUL is found while the import reads line by line.

Both tests start from a table that already holds one row with "kept" in field1. I am moving those three lines, Append, SetString on field1 and Post, into an AddKept member of TRecords, so the existing test and the new one share them. The existing test's behaviour is unchanged.

The new test runs each case through ImportTextFile with a tab separator and kFirstThree. It expects either no exception with an empty expected refusal, or an EAppError with exactly that message. It then checks the table's rows, so the message, the position it names, and what stays in the table are all fixed by one table of cases.